Generating an invoice's advance titles still refuses with "Integração financeira ainda não disponível" messages. This happens when an advance pays a condition, when the client is owed a new advance, and when a due date falls on a holiday or weekend. These steps should really run, so advances get paid, released and dated correctly.

Today DiasAjusteVencimento in this file is a placeholder. When cdsCondicoesNota is active and the condition's DESCONSIDERA_VENCTO_FERFIMSEM is 'S', it refuses the step through RecusaEtapaPendente on FcbEtapa. In every case it answers 0. Its siblings BaixaAdiantamento, GravaTituloAdiantamento, retornaSaldoAd and VerificaProxAdiantamento are refusing stubs in another file.

I am moving all of them into a dedicated advance source file with real implementations, so this stub goes rather than staying next to a second definition. The real DiasAjusteVencimento reads the session dealership's calendar. It answers 1 for a holiday, 2 for a Saturday and 1 for a Sunday, but only for days that have a calendar row, and 0 otherwise. The header comments need rewriting to match.

The tests should stop expecting refusal messages. They should pin that advance 801 ends with status PT and a 500.00 payment. They should also pin that a negative amount creates a 50.00 'P' advance for client 500, released at the gatehouse with no error set.